The Select test ABranchThatCannotStartWithdrawsTheOthers is flaky on slow machines. The interval's period is short, so the next tick can already be due when the select starts, and the first branch never really waits. The test should reliably exercise a branch that is waiting and then gets withdrawn.

The test builds an Interval of 40ms and consumes one tick with block_on. It then runs a select where two branches wait on that interval's tick. The second branch to start should throw, and the first branch, already registered, should be withdrawn. After that the interval should serve the next wait as usual. If the machine pauses for more than about 40ms between the first tick and the select, the next tick is probably already due by then. The first branch may then complete or resolve at once instead of sitting registered, so the case the test means to cover is not reliably hit.

I am making the period long enough, 500ms, that any realistic pause fits inside it. I am also extending the comment to say why the period is that long. Making the test faster would mean controlling time, which the test does not do now, so a generous period is the simpler fix. The assertions stay the same: the second branch throws, and the interval still serves the next wait. That last wait now takes up to the longer period, which is acceptable.